When I edit a pattern sheet file (the TCPat resources) while the page is running, the watcher notices the change and reloads the page. The page still shows the old patterns, though, because the cached copy of the sheet is reused. The cache seems to trust a file age that only changes in two-second steps, so quick edits look unchanged. Editing a sheet and seeing the result at once should work as reliably as editing a class.

Snapshot records a stamp for the current page file. Its FileCollector records one for every resource under "project" and "usr" with a non-empty Src that is either a TRTTI class or has host class "TCPat". Poll compares stamps and sets reload when a file changes, with the class branch adding its own compile handling. The pattern sheet path triggers a reload, but the reload probably goes through the graphics pattern cache. That cache keys freshness on the file's age, which has two-second resolution. So an edit saved soon after the last load can read as unchanged, and the stale sheet is served.

The fix belongs where the watcher already knows for certain that this file changed. WatchedFile only has isClass, so a TCPat entry and the page file look the same. I'll add an isSheet flag, set it only in the TCPat branch, and update the three aggregate initializers to fill the new field. Then in Poll, just before setting reload, I'll expire that path in graphics::PatCache(), which needs the patterns header. I'm choosing this over making the cache's age check finer because the watcher's stamp is the real signal, and it leaves the cache's normal behaviour alone.

Expire should be harmless if nothing is cached for the path. I still need to check that Expire exists and takes the same path string the cache keys on. A test should edit a sheet twice inside two seconds and confirm each reload shows the new content, and that class and page changes don't touch the cache.